The stacked-endings check misses a dative that is written twice when the second copy links through -வ-, as in உனக்குவுக்குத். Such words pass as fine. They should be flagged as "stacked endings" the way வீட்டுக்குக்கு already is, so writers get told about the error.

Today kStackedEndings holds three substrings: க்குக்கு, ினின் and த்தைத்தை. A word is reported as having stacked endings when it contains one of them. In உனக்குவுக்குத் the first dative ends in -உ, and the second is joined through -வ-, giving க்குவுக்கு. That sequence never contains க்குக்கு, so the word slips through. The simplest fix is to add க்குவுக்கு as a fourth entry and grow the array size from 3 to 4. I don't want to write a general rule for a -வ- link between any two endings. The adjective check already deals with -வ- forms like கெட்டவுக்கு, and a broader pattern could catch real words.

The new string is specific enough that a legitimate word is unlikely to contain it, but I should still check for overlap with the adjective -வ- check. Words like கெட்டவுக்கு must keep their "ending on an adjective" message and not also get a stacked-endings one. The test should check that உனக்குவுக்குத் தெரியும். yields exactly "உனக்குவுக்குத்: stacked endings; ", with the trailing sandhi த் kept in the reported word.